When an add or modify request carries an element that the package does not handle for that kind, the element is quietly dropped. The reply is a record without it, and the caller's mistake goes unnoticed. Such requests should instead be refused with a status that names the unsupported element's path.

Today AddRecord and ModifyRecord read only the elements they know. In the transaction builder, Draft copies a child element only when shape.OrderOf gives it a place. AddTxn copies a head element only when kind.head.OrderOf accepts it. Anything else is skipped with no trace, so the record comes back looking successful. I want a single status the list, line and transaction paths can all return. It takes the element's path below the add or modify element, for example "InvoiceLineAdd/Other1", so the caller sees exactly where the mistake is. It gets its own code, kUnsupportedField at 530, alongside kNotFound and the others, and a constructor in the status namespace.

I'd rather refuse the request than log and drop the element, because a silent drop is the problem itself. I still have to make sure elements that are assigned, or that are stored under another name on add, still pass. Nested transaction elements need recursive checking only where the kind lists paths below them. Tests should cover an unknown head element, an unknown line child with its full path, and valid requests that must still succeed.